The grade ladder (from "超-2s.d." to "超+2s.d.") is defined separately in the growth-chart code and in the class table, and the two copies disagree on how they match a grade. I want a single shared ranking so that grade comparisons and table sorting stay consistent.

In this file a private `rank` walks a seven-step ladder of `grades::*` values, matching on `word` and treating any word not on the ladder as 3, the mean. `fell_two_grades` relies on it and subtracts one when the fall crosses from above the mean to below it. The class table model has its own `grade_rank` over the same ladder. It takes an optional, compares whole grades with `==`, and returns -1 both for a missing grade and for a grade off the ladder. Keeping two copies of the ladder invites drift. I will move this file's version into the grades module, next to `grade_named` and `grade_measure`, and declare it in the header with its 0–6 meaning documented.

I am keeping the off-ladder fallback at 3 because `fell_two_grades` needs a neutral value there. The class table keeps -1 for an empty grade by checking the optional at the call site. One side effect is that an off-ladder grade in the table will now sort as the mean instead of -1. This file probably needs the grades header included. Tests should pin these cases. Going from +1 to -1 is one band and does not count as a fall. Going from +2 to -1 does count. Going from the mean to -2 also counts. An unknown word ranks 3.